The login state is scattered. Some of it sits in file-local statics of the login code: the account entry copied from the password database, the pending user name, the ghost flag and the failed-attempt count. The rest, such as logged-in, awaiting-password and unrecorded-login, lives in separate globals, and the harness resets each piece on its own. It is easy to reset some of it and not the rest, so one session can leak into the next. The whole login state should live in one place with a fixed size and be cleared in a single step. The per-group login limit check should also be given the right inputs.

Today `user` and `pass` work over a mix of state. A file-local `login_entry pw` holds `std::string` copies of name, passwd, gecos, dir and shell, plus uid, gid and a valid flag. Next to it sit `temporary_user_name`, `have_temporary_name`, `ghostuser` and `login_attempts`. `reset_login_session` clears only those. `logged_in`, `askpasswd` and `login_unrecorded` are globals declared in the shared state header and written from several places. The harness's `reset_state` calls `reset_login_session` and then sets `logged_in` from its flags and clears `askpasswd` by hand. The test fixture only zeroes `logged_in`. Every new field means another line in each reset, and one that gets missed carries state across sessions.

I want one record that holds all of it: the account entry, the pending user name and its flag, ghostuser, the attempt count, logged_in, askpasswd and login_unrecorded. It should live in one global, `sess`, declared in the shared state header. The type itself belongs in the login header, which the state header then includes. Resetting becomes a single value-initialising assignment. I could just widen `reset_login_session` to cover the three globals, but that still leaves a list to maintain by hand, which is the same weakness. With a single aggregate, a forgotten member cannot escape the reset.

For the record to be plain and resettable by assignment, the strings become fixed char arrays, filled by a bounded copy. The pending name comes from the command line, so that buffer bounds it. The passwd entry's fields come from a line the reader already took, and the line's size bounds them. Only name, passwd and dir are ever read after the lookup; gecos and shell are never used, so I drop them rather than keep dead copies. The comparisons change with the types: `pw.passwd == "@"` becomes a `strcmp`, and `empty()` becomes a check of the first byte. In `pass`, the name is copied into a local buffer before the pending name and its flag are cleared, the same order the move out of `temporary_user_name` had. That way the later calls to `report_failed_login` and `admit` still see the name.

Every reader has to move to `sess.` along with it. That covers `statcmd` and `quitcmd`, the logout booking that checks `login_unrecorded` and `logged_in`, the uid/gid switch, `chdir` to the home directory, and `home`. The harness drops its separate `askpasswd` line. The test fixture's TearDown should call the reset function instead of zeroing one flag. The transfer parameters (type, structure, mode, restart point) get the same treatment in their own record with their own reset. While I am in `refuse_or_logout`, the per-group limit call passes `groupid` where the group name probably belongs. I will pass `uf.groups[0]` and the current count from `howmanygrp(groupid)`, though `maxingroup`'s signature still needs a look to confirm the order.

Some edge cases need care. A USER with a name longer than the buffer gets truncated rather than reallocated. That is fine, since the command line already bounds it, but the copy must always terminate the string. A failed PASS still clears `sess.pw` before reporting. `answer_failed_login` keeps its threshold logic, with `sess.login_attempts++ >= 3`. `admit` resets the count on success. The sleep in `pass` reads the same counter.

A test should check that after a login and a reset, every member of the record is zero or empty: not logged in, no pending name, no password awaited, no attempt count, no unrecorded flag. It should check that USER followed by PASS with a wrong password leaves `askpasswd` off and the account entry invalid. It should also check that a second session in the harness starts with a zero attempt count, so it does not inherit the previous session's delay.